Screenshots that scenario stories save for people to review sometimes catch a window half-drawn or still blank. This happens when the window was mapped only a moment before the picture is taken. Saving a screen should wait until the toolkit has finished painting, so the kept pictures show what the user would actually see. The wait should stay bounded so a story can't hang.

Right now `Story::saveScreen` calls `configdesktop::saveWindowPicture` on the root window as soon as it is asked. Nothing synchronises with the toolkit's drawing, so a window mapped just before may not have been painted yet. Flushing or syncing the X connection isn't enough, because the client's repaint happens asynchronously in its own process. I could look for an Expose or damage event, but that ties the story to toolkit internals or to extensions. The simpler signal is the screen itself. I grab the root window's pixels with `XGetImage` in ZPixmap format, wait 100 ms, and grab them again. When two grabs in a row are identical, I treat drawing as settled and then save.

The loop runs at most 50 looks, about five seconds, so a blinking cursor or an animation can't hang the story; after that it just saves whatever is there. If `XGetWindowAttributes` or `XGetImage` fails, the helper returns an empty vector. Two failures in a row compare equal and end the wait early, which is acceptable. I copy `bytes_per_line * height` bytes and destroy the image, which needs `Xutil.h`, plus `<chrono>` and `<thread>` for the sleep. A test should check that a window mapped right before `saveScreen` shows up fully drawn in the saved PNG.